The "verify archive" option in the main window opens on the folder left by the last generation. It reads that folder from process-wide state, and it falls back to a default folder that does not depend on the contributor. This state is going away. The dialog should open on the folder remembered from the last generation, but only if that folder still exists. Otherwise it should open on the default folder of the contributor chosen at startup.

Right now MDI::verificarArchivo reads Empaquetado::ultimaCarpeta, a static, and calls LiqDDJJ::carpetaPorDefecto() with no arguments when it is empty. Across the project, the globals behind these calls are being removed. Declarations are passed explicitly now: existeDeclaracion(k), and carpetaPorDefecto takes a CUIT. The overwrite flag also moves from Empaquetado::SobreescribirSalida into callers and dialog members. So the main window no longer has an implicit "current contributor" to lean on. I'll keep the contributor that the startup dialog returns in a member, m_contribuyente, right after inicioCorrecto succeeds. Then I pass its cuit to carpetaPorDefecto.

For the last folder, I'll read it through Settings::remembered with Empaquetado::kUltimaCarpeta instead of the static. Keeping it in a persisted setting probably lets it survive restarts. That creates a new edge case: the stored path may have been deleted or moved. So I fall back to the default both when the setting is empty and when QFileInfo says it is not a directory. The code that writes that setting after generation still needs checking. A test should cover three cases: no remembered folder gives the per-CUIT default, a stale path gives the default, and a valid directory is used as is.